The walk check compares a tree walked in segments with a plain tree walked the ordinary way. The segmented tree in that check is never readied for the pass, so the faster walk path, with its locus table, noted ends and lifting of ancestors, goes untested there. The check should exercise that readied path and require that it marks exactly the same depths.

Today check_walk initializes the plain tree t and runs tagc on every query. It runs tagc_segmented on the segmented tree, then tagc_walk, then requires that each node's TMP matches the brute-force depth from longest_in. It also requires that the segmented tree's TMP equals t's. The segmented tree always takes the unreadied path. Walks now have a second mode once tagc_prepare_walks has built the locus table, the ends bitmap and the lifted bitmap. In that mode short matches resolve through one lookup, ends are only noted and marked later by tagc_walk, and walks lift ancestors themselves. That mode is where the bugs are likely, so this check should cover it.

I call tagc_prepare_walks on the segmented tree before its queries run, and I leave t unprepared. That keeps an independent reference: the unreadied walk against the readied, segmented one, with threads set to 1 + segment % 3. I update the message to say the walk is readied. The test should pin down that every node's TMP agrees after tagc_walk, because noted ends are only marked there. The unreadied segmented path still gets covered by the unit tests, which prepare only some of their trees.